A round-robin director cannot draw starting numbers in the program. Players keep whatever row they were typed into, and the file does not say how the numbers came about. Before any result is entered, the director needs to reorder the players by a draw. Each player must move with everything he holds: name, rating, identity, corrections. The draw must be undoable as one step, and how it was done must be saved in the file and read back.

Today the tournament class keeps each player's data by row: the rows array, the correction marks and the rating corrections. Event details and identities already travel in the file's extension block, so how the numbers were drawn can be one more optional field there, read back when the file loads and compared in sameEvent. I give the class an operation that takes a permutation, where order[k] is the row that gets number k+1, plus a record of the method. I reorder all three per-row arrays together from copies, so no player loses his mark or correction. I make it a whole step so that restore brings back both the old rows and the empty draw.

The operation must refuse input when the order is not a permutation of the rows, when its length is not the player count, when any cycle already has results, or when someone has withdrawn, because the numbers decide the schedule. After the move I refresh completeness, the shown columns and the round display. Tests should pin down that a player carries his identity, estimate flag and rating to his new number, that undo works, that the DRAW line round-trips through the file, that an older file without it has no draw, and that the operation is refused once a result is in.